Opening a classic-format netCDF grid file that has been cut short, for example by an interrupted copy or download, currently succeeds. The netCDF library fills the missing tail of the data with zeros and reports no error, so users get grids that look valid but are partly zero. Opening such a file should fail with a clear error that names the file and gives its actual size and the size its data requires. Intact files, and files in other netCDF formats, must open as they do now.

Right now grd_nc_open opens the file through the library, fills in priv, and hands the id to gf. Nothing checks that the bytes on disk cover the data the header describes. For classic files the library silently returns zeros past end of file, so a truncated file cannot be told apart from one whose data really is zero. The fact that priv already carries a classic flag and a file_size tells me the open path distinguishes classic files and knows their length. What is missing is the other side of the comparison: how many bytes the data needs.

The library does not expose each variable's begin offset or its padded vsize, so I cannot get that number from the API. The classic header format is public and simple, so I will read it directly. I read at most 16 MiB of the file, check for the CDF magic with version 1, 2 or 5, and walk numrecs, the dimension list, the global attributes and the variable list using a small big-endian reader. Counts and names are 64-bit in CDF-5 and 32-bit otherwise. Begin offsets are 32-bit only in version 1. For each variable I record whether its first dimension is the record dimension (length zero), its unpadded data size, its vsize and its begin. The required size is the largest end offset over all variables. A fixed variable ends at begin plus its data size. A record variable ends at begin plus recsize times (numrecs − 1) plus its own data size. recsize is the sum of the record variables' vsize, except that a single record variable is not padded, so its raw data size is used instead.

The rule I want is that the check can only ever reject files that really are truncated. If the header is unreadable, has an unknown version, cites an out-of-range dimension id, or runs past the bytes I read, I return −1 and leave the decision to the library, which has already accepted the file. Streaming files, whose numrecs is 0xffffffff, have no known record count, so I count only their begins. Products of huge dimensions could overflow 64 bits, so I accumulate in unsigned __int128, give up above 2^80, and clamp the result to 2^62 before returning it as long long. I also cap the number of dimensions and variables read at 2^16 and the dimensions per variable at 1024, so a corrupt header cannot make me allocate or loop without bound. Skipping rounds lengths up to a multiple of four, and on wrap-around it skips nothing without marking a failure.

In grd_nc_open the check runs only when priv->classic is set and file_size is non-negative. When the required size exceeds file_size, I print "GRD_open: netCDF file %s is truncated (%lld of %lld bytes)", close the id, delete priv and return −1, the same cleanup the earlier failure path uses. This needs the algorithm and cstdint headers.

Two small fixes belong in the same pass. layout_of can return false before it has written every field of VarLayout, which leaves stale values from an earlier call in the struct, so it should reset *l first. set_file_date currently overwrites date.min and date.sec with zero and so discards whatever minutes and seconds info->date already holds. I will stop doing that, but I still need to check that every caller sets those fields, or leaves them at their intended values, before set_file_date builds the label.

Tests should truncate a valid classic file by a few bytes and confirm the open fails with that message, and confirm the untruncated file still opens. They should cover a record file with several records, a file with a single record variable, a CDF-5 file and a streaming header. A netCDF-4 file should be unaffected, and a file cut off inside its header should be left to the library's own verdict.